Once the volume selector sheet for a volume scan is open, there is no way to back out. Escape, the window's close button and any rejection are ignored, so the user has to confirm a scan even after changing their mind. The sheet should offer a visible way to cancel, and Escape and closing should work too. All three should leave the current store and the database window as they were.

Right now VeskVolumeSelector overrides reject() with an empty body, and its header comment says there is no way back but confirmation. Escape and close both go through reject(), so they do nothing, and the only button that ends the sheet is Scan, wired to pushGo. I will drop the override so QDialog::reject works again. I will also add a Cancel button between the stretch and Scan, connected to QDialog::reject. It gets setAutoDefault(false) so Enter still triggers the default Scan button and not Cancel. It also gets an object name so tests can find it. The header comment then needs to say that Cancel, Escape and closing end the sheet with Rejected and run nothing.

The callback is only run from pushGo, so a rejection probably runs nothing. I still need to check that the driver treats a rejected dialog as "no scan": scanning stays off and the database stays visible. The old test that asserted reject() keeps the sheet open has to go. A new test should cycle through Escape, close() and the Cancel button, and check after each that nothing is running, the shown paths are unchanged and the database is visible. It should also keep the case where confirming with no volumes selected clears the store.